The print dialog's class-section picks (which sections are ticked and which are enabled) live in the main grid layout today. That makes the grid layout carry state that belongs to printing. Form3, the print snapshot and the Qt dialog all have to reach into the layout to read or set a pick, and the dialog listens to layout change events just to redraw its checkboxes. The picks should be owned on the printing side, and the dialog and snapshot should depend only on that. The grid layout should keep only the duty of offering sections when it lays out its panels. Printing behaviour must stay exactly the same.

Right now Form3 reaches the picks through m_ports.layout, the grid layout. It calls setPrintPickEnabled to switch off every slot of a grade row that is not in use. It calls setPrintPickTicked in open() and in tickBox. It reads printPick(slot) in open(), Timer16, C_Click and recountRows. The layout holds an array of PrintPick structs with enabled and ticked, and it raises GridLayoutChange::PrintPicks. The Qt dialog subscribes to that event to repaint its section boxes. takePrintSnapshot also takes the whole GridLayout just to copy the ticked flags.

The cause is simply that the state is in the wrong place. The layout has to include and expose printing concepts, and every printing consumer has to depend on grid_layout.h. I'll move the pick state into a printing-side object, PrintClassPicks, in printing/print_class_picks.h. It offers pick(slot), setTicked and setEnabled, plus its own changed() signal, and Form3 gets it through its ports as m_ports.picks. Form3's logic stays the same: the same loops over kClassSlotCount and kSlotsPerColumn, the same "enabled && taught" ticking in open(), the same early return in C_Click for disabled slots. Only the receiver changes. tickBox becomes a one-liner, and the grid_layout.h include goes because Form3 no longer touches the layout. I could leave thin forwarding methods on GridLayout, but that would keep the coupling in place, so I'd rather delete printPick, setPrintPickTicked, setPrintPickEnabled and the m_printPicks array outright.

The one real link left is that LayOutSectionPanels used to offer sections to the print dialog's boxes as well as the register window's. I don't want the layout to know about the picks object. So the layout will raise a new SectionsOffered change in place of PrintPicks, and PrintClassPicks, constructed from the layout as in the test rig's picks{layout}, probably subscribes and updates its enabled flags on that event. I need to check that the subscription reproduces exactly what the layout used to do, including any unticking. Order also needs care: in the rig, picks is declared after layout and before the dialog, so it exists before LayOutSectionPanels runs.

Other code has to follow. takePrintSnapshot will take const PrintClassPicks& instead of the layout. The Qt Form3 constructor drops its layout parameter and connects to model.picks().changed() to call showPicks. That means the model Form3 needs a picks() accessor, and wherever the Qt dialog is constructed must drop the layout argument. PrintPick moves out of the grid namespace with the state, so the Qt code now refers to it unqualified. The test rig builds picks from the layout and passes it to both the dialog and the snapshot lambda, and its picked() helper reads from picks.

Tests should pin down several things. After open(), rows not in use have all their slots disabled and unticked. Slots with a teacher caption are ticked only if enabled. Clicking a disabled slot changes nothing. The row tristate and the Timer16 count follow the ticks. The snapshot's picks array matches the ticked flags for all kClassSlotCount slots. Laying out sections still updates which picks are offered, through SectionsOffered.